The sweep loop in RunChaosGameStraightforward (set the multiplier to DistanceFrom, run a pass, report progress when the range is non-trivial, advance) is written out by hand. Any other run variant would need its own copy. Every variant should share one sweep frame, so the progress reporting and stepping stay consistent.

Today RunChaosGameStraightforward owns the whole frame. It computes reportProgress from DistanceTo != DistanceFrom, sets DistanceMultiplier to DistanceFrom, and loops while running. In each pass it does IterationsPerPass iterations, calls SweepProgress with ProgressPercent when reporting, and advances with NextMultiplier. After the loop it calls SweepFinished with MaxHits and IterationCount. Only the inner pass is specific to this variant. The rest is generic and will drift if it is copied into other run functions.

I'm moving the frame into a SweepPasses template next to NextMultiplier. It takes the pass as a callable, so it inlines and adds no virtual or std::function overhead. The function pointer or interface that the listener style might suggest would cost more. SweepFinished stays with the caller, because some variants may need to settle state before the final report. The order of behaviour must stay the same, including the empty range when DistanceFrom is greater than DistanceTo, where no pass runs. Other run variants probably need a look so they can be switched over too. A test should pin down the number of SweepProgress calls and their percentages, and also that none are made when From equals To.